The test harness that builds a whole system on fakes always seeds its files and runs start-up inside its constructor, and it always wires in the virtual port. So no test can change the files before start-up, such as a first run or a missing or broken code file. No test can give the system a different port, or check a start-up that says the program must end. I want tests to be able to set these up first and then start the system themselves.

Today `TestSystem`'s constructor seeds two in-memory files, the code file "VelkorCode.txt" and "ClearVelkor.txt" with a first-loaded line so it is not a first run. It then calls `system.start()` under `EXPECT_TRUE`. The `VelkorSystem` member is built from a `Platform` that always takes the `VirtualPort`. Because start-up happens during construction, a test only gets control afterwards, when it is too late to edit `files` or swap the port. I'll keep the existing constructor exactly as it behaves now and add a second constructor, chosen by an empty tag type, that seeds the same files but does not start. Its optional port argument replaces the virtual port. I'll also add a public `start()` that returns the system's result, so a test can assert either outcome. I prefer the tag to a boolean flag because it reads clearly at the call site and doesn't clash with the default input argument.

Moving the seeding into a private helper keeps both constructors in step. The port replacement is a nullable `unique_ptr`, and the `Platform` picks it if it is set. That only works if the member is declared before `system`, so the declaration order matters. The virtual port is still built in both cases, since other members may refer to it. A test should check that the deferred form leaves the system unstarted until `start()` is called. It should also check that edited files, for example a removed code file, change the start-up result, and that a given port really receives the system's writes.